The main device publishes per-field value rules with its copy. For the ventes_comptoir table these declare types such as montant, entier, decimal, booleen and texte. Nothing in the scenario seeds exercises those rules today. Mutations that carry wrongly typed or malformed values go unchecked, and a rule set replaced by a later publication is never covered either. I want a seeded scenario that sends both borderline and clearly wrong values through mutations, then publishes a new rule set and mutates again. The recorded outcomes should then pin down which values the rules refuse and which they accept.

The seed list in graines_scenarios holds named scenarios built from etape steps: mutate, publication, defi, changer-acces, snapshot, rejoindre and others. The model state from etat_modele now carries regles_champs for ventes_comptoir, typing montant, quantite, taux, rembourse and note. No scenario sends values that probe those types. I want a new "regles-des-champs" entry placed before "invitations", so the behaviour is recorded alongside the others.

Each mutation is an upsert on ventes_comptoir with its own op_uuid (g1 to g12) and record id. That way every outcome is separate and idempotency does not mask any result. I want inputs on both sides of each type boundary. For entier: a fractional 2.5, the string "3", the string "-7", true and null. For decimal: a comma-decimal "2,5", a dot string "2.5" and exponent notation 1e3. For montant: the empty string, "abc" and a negative -1.5. For booleen: "oui", the string "true" and a real false. Several records pair two fields so one step probes two rules at once, for example quantite 3 with taux "2,5", or rembourse "true" with taux 1e3. That also checks how a record with one good and one bad field is judged. Whether each value is accepted, coerced or refused is left to the rules code, and the scenario only records it. I should confirm how that code treats null and missing fields, because g8 depends on it.

After the ten mutations, a publication step sends a new regles_champs that declares only x as entier. Then g11 sends x as "1.0" and g12 sends it as "12". This shows whether a publication replaces the rules or merges them. It also shows whether a decimal-looking string is refused for an integer when a plain digit string is accepted. I chose a fresh field name so the result cannot be confused with the original quantite rule.

Each step uses flag 0, so no operator token or PIN proof is involved and only the value rules are tested. The recorded outputs should fix which records are stored and how refusals appear. They should also fix that g11 and g12 are judged against the newly published rule, not the old set. Any expected-output fixtures tied to the seed list will probably need regenerating.